When a HID pad is opened for capture, nothing checks it against the host's list of admitted pad serial numbers. The serial in the settings can match several pads, so the wrong one may be captured. Only pads whose own reported serial is on the admission list should start, and others should fail with a clear error.

Today StartCapture opens the HID device with hid->Open(), logs the result, and on success goes straight on to GetHidGmt and the model-row lookup. The only admission checks come before this point, from IsPadAllowed and the search. The settings' serial number is in a shared form that several physical pads can satisfy, so that earlier check cannot tell them apart. The number that identifies the pad is the one the pad reports once it is open. So the check has to sit right after a successful Open, not before it.

I plan to add an IsSerialAdmitted service to THidFamilyServices. I will also expose ReportedSerial() on THidInputBase; it is empty before Open. When the service is present and the serial is refused, I log it converted to UTF-8 and set g.LastPadError to a not-admitted code. Then I close the device, release it through g.globHIF, and return false. The driver's implementation admits every pad when no serial filter is set. A null service also skips the check, so other users of these services are not affected. Tests should cover three cases: no filter, a listed serial, and an unlisted one. For the unlisted serial, the test should check the returned error and that the device is closed and released.